Names read from the configuration data for materials, claddings and media are stored in their name lists as they come out of the parser. They may refer to temporary parse buffers that do not outlive loading, and they must stay valid for the life of the program because later code looks them up and displays them.

In LoadConfiguration, each record callback takes a `name` from the parsed fields and appends it straight to MaterialNames, CladdingNames or MediumNames. That `name` is probably a view into the line or file buffer the loader reads from, which is freed or reused once loading moves on. The lists then hold dangling text. The comparison `name == u"Fe"` runs during the callback, so it is fine; the trouble is only with what gets stored. The fix is to intern each name through the project's permanent-text helper from util/PermanentText.h before appending it, so the stored text outlives the buffer.

I could change the lists to own strings, but that would ripple through every consumer of the name lists. Copying into permanent storage at the three append sites keeps the list types and their callers unchanged. I still need to check that the other name lists in this file, if there are any, get the same treatment. A good test loads a configuration, frees or overwrites the source buffer, and then checks that the material, cladding and medium names still read correctly.